The sound window used to place sentences holds more of the recording than it should, and its callers have to manage it by hand. When it is told to forget everything before a place that decoding has not reached yet, the samples before that place are still kept once they are decoded, so memory grows with the distance skipped. When a sentence is looked for earlier than what is still kept, the placing code has to build and swap in a fresh stream itself. If the recording ends before a sentence's start, alignment can read outside the decoded sound. Placing should only keep what it may still read, and should handle all of this itself.

Today SoundStream decodes forward with fill(until) and drops old samples with keepFrom(sample), which clamps the drop to what is already in kept. If `sample` lies beyond end(), only the decoded samples go. first jumps to end(), and the next fill() appends everything from there, including the samples before `sample` that nobody will read. The stream has no memory of where its window is supposed to start. Only the removal in keepFrom() shapes the window, and that removal happens once, at the time of the call.

The placing lambda works around the other direction. It takes a unique_ptr, compares `from` with firstKept(), and when the stream has already forgotten `from` it opens a new one on mediaPath and moves it in. That is the stream's job. Every caller that wants an earlier place would need to repeat it. So I am giving fill() both ends, fill(from, until). It reopens the file itself when `from` is before `first`, and it records the lowest place asked for in a new member, keptFrom. keepFrom() sets keptFrom as well as forgetting, and decoding then forgets up to keptFrom as frames arrive, so skipped samples never pile up. firstKept() goes away and placeOn takes a plain reference. The two local `again` streams become plain objects.

Reopening means resetting everything the decoder state depends on: input, packet, frame, kept, first, keptFrom, ended, start, silentRun and hiss. Resetting hiss to 1 keeps the hiss the same at every run, as its comment promises. I am moving the opening into a private openInput() that both open() and fill() call, with the path stored in the stream. The converter becomes a unique_ptr that I recreate on each opening. av::SampleConverter probably holds resampler state and may not be assignable, and a new one is the simplest clean reset. input is cleared before it is opened again.

The forgetting during decoding cannot cut exactly at keptFrom. fillDigitalSilence() works on the samples just appended, and it may reach back into kept over a run of silence to lay the hiss over it. So I keep a margin of rate / 100 samples, 10 ms, before keptFrom, which matches the 10 ms run the hiss comment speaks of. I still need to check that fillDigitalSilence never reaches back further than that. If silentRun can count samples that have already been forgotten, its indexing must stay inside kept. Otherwise the margin has to grow.

There are edge cases. fill() lowers keptFrom to `from` when the caller asks for less than keepFrom set, so an explicit fill never loses the start it asked for. In placeOn, when the sound ends before `from`, `to` clamped to end() can be at or before `from`. I now return the unplaced sentence there instead of calling at() and align() on a negative or empty length. The first pass over loudness calls fill(from, from + stretchSamples). I should check that its `from` never goes backwards, or it would trigger a reopen from the start. If it never calls keepFrom, its kept buffer behaves as before.

A test should place sentences with a window set well ahead of the decoded sound, and check that kept then starts near the window and not at the old end. It should ask for a place before the window and get the same samples as a first read, hiss included. A recording that ends before a sentence's region should leave that sentence unfound without reading outside kept. A pause of digital silence that crosses the window's start should still get its hiss at the window's first samples.